The rule "a folder is written as its path plus a trailing slash" lives twice in the test helpers: once as TempDir::text() and once as a private static in the window test fixture. Other tests that need it for arbitrary folders cannot reach it. It should be defined once and shared, so window and settings tests agree on the format.

Today TempDir::text() appends "/" to its own path, with a comment about how the window writes folders. The window test fixture repeats the same one-liner, folder_text, as a static member for any fs::path. That is two copies of one convention, and only the window fixture can use the general version. If the format ever changed, one copy could drift from the other.

I'll make a free inline folder_text(const fs::path&) in the shared testing namespace, beside TempDir, and have text() call it. Then there is one definition. I'm not moving it into the window fixture's base or making TempDir expose a static, because callers pass plain paths that aren't temp dirs. The comment should say both the window and the settings write folders this way. The duplicate in WindowTest then goes, and its callers resolve to the namespace function, probably through the testing namespace, which still needs a check. Behaviour stays identical, so the existing tests that compare folder texts are what pin it down.